Popup menus in controls currently block: each control asks the view manager for a chosen item and then runs the command itself. The editor actually hands a chosen item back to the control later, maybe on an idle call. Controls and the test view manager should follow that flow, so tests exercise the real path.

Right now every menu-opening control (shape view, EQ, multi-order, multipoint, multistage, grid) calls viewMan_->chooseFromMenu(). It looks the index up in the menu table, skips submenu entries and separators, and calls its own handleMenuCommand with kRunMenuId. That duplicates the filtering that AM_ViewMan::deliverMenuCommand already does. It also assumes the answer arrives synchronously, which a platform menu that never holds the caller can't promise. I'll drop chooseFromMenu as a virtual on the view manager. Controls just call viewMan_->showMenu(), and the chosen item reaches handleMenuCommand through delivery from the table's control, point and menuId.

The test MenuViewMan currently overrides chooseFromMenu. It now has to override showMenu instead. It still records the menu and picks an item, keeping chooseFromMenu as a plain helper. When the pick is nonzero it calls deliverMenuCommand, and it always returns false like the base. A 0 pick delivers nothing, and deliverMenuCommand itself rejects separators and submenu entries. Tests should pin down three things: a chosen command still reaches the right control with the point it opened at, choosing nothing changes no state, and menusShown still counts each menu.